Filling report rows from an entry template is slow again as soon as a row has an empty field. The quick way of filling a row, one pass of appends over the template cut once, is given up whenever any used value is empty, so reports with sparse data fall back to searching the whole copy once per placeholder, for every one of possibly a million rows. Rows with empty fields should take the quick path wherever the result is provably the same, and the per-value size arithmetic on that path should stay cheap.

Today `EntryPlan` cuts the template at the placeholders once and, for each row, its size computation asks `IsInert` of every value of a used field. A value is inert only if it has some byte other than an upper-case letter. An empty value fails that test, because its neighbours touch and a later placeholder, being "#", upper-case letters, "#", could then match across the join. So any row with an empty used field returns `std::nullopt` and is filled the slow way. Empty fields are common, so the fast path is often lost.

The refusal is wider than it needs to be. A match across an empty value needs both the byte just before it and the byte just after it to be possible placeholder bytes. If either neighbour is template text ending or starting in something other than "#" or an upper-case letter, no match can span the join, and a search that goes past it sees only the text after it, as if the value were absent. Whether that holds depends only on the template, not the row, so I can work it out once when the plan is made and store a per-field flag, `m_emptyJoins`. At row time an empty value is rejected only if its field's flag is set; non-empty values still go through `IsInert`. I prefer this to scanning the joined neighbours per row, which would put work back into the hot loop, and to special-casing every empty value as unsafe, which is the present behaviour.

Working out the flag, I walk `m_parts` after the empty text parts are erased, so any text part has a front and back byte to look at. A helper decides whether a part's last or first byte may be in a placeholder: for text it checks "#" or 'A' to 'Z'; for a value part it must answer yes, because that neighbouring value might itself be empty and the real neighbour lies further out. A part at either end of the template has no neighbour on that side, so it cannot join and is not flagged. A field used in several places is flagged if any of its uses is a risky join, since one flag covers them all. `m_emptyJoins` has to be reset alongside `m_uses` each time the plan is remade.

`AddTimes` also runs for every used value of every row, and it currently guards overflow with a division. I replace that with `__builtin_mul_overflow` and `__builtin_add_overflow`, keeping the same contract of returning the maximum `std::size_t` when the true result does not fit. These builtins are GCC and Clang extensions, so the compilers the project builds with probably need a look.

I also update the comments on `IsInert` and the plan class to say that empty values are now accepted where their neighbours make them harmless, so the reasoning about why the fast path matches the slow one stays in one place.

Tests should pin down that the fast path and the slow path produce byte-identical output. The cases I care about: an empty value between text like "#A" and "B#", which must still fall back; an empty value with punctuation on one side, which must now take the plan; an empty value next to another value part, which must stay flagged; a value at the very start or end of the template; and a field used twice where only one use is risky. For `AddTimes`, multiplication overflow and addition overflow should both yield the maximum size, and ordinary sums must be unchanged.